On FAT volumes, the drive root has no found file of its own, so nothing tells the user when its entries were lost or its chain broke. The files and folders it named are then silently missing. The root should carry a doubt the way a folder does, so the user can see that it was read only in part.

FoundFileDoubt answers for found files, and the root of a drive has none. Whatever the FAT analysis concludes about the root therefore never reaches the interface. The analysis side now keeps a per-drive root line and marks pcDriveRoot in DamagedFolders when the root lists nothing while the table holds chains no entry names. TFAT::RootRestDoubt returns that line, or for FAT32 the folder-rest doubt of the root's cluster chain. I want a user-interface entry point keyed by drive number rather than file number. It mirrors FoundFileDoubt's guards: the owner thread only, a valid drive index, and FAT12, FAT16 or FAT32 only, with an empty doubt otherwise.

The kind should follow what the analysis decided. It is FolderInPart when the root is among the damaged folders, and FolderListing when only a chain fault speaks against it. This matches how a folder's doubt is classed. An empty reason must give no doubt at all, so a sound or empty volume stays clean.

A test should check three things. A FAT16 image whose root sector is zeroed over live chains gives FolderInPart with the chain and cluster counts in the reason. An empty volume gives None. A non-FAT drive gives None.